When saving a receipt fails because the sheet-number draw or the approved-state read errors out, the "数据保存失败" message appears without the database's error text. Operators need that text to see what went wrong, so the save fault-sweep cases should pass without exceptions.

The fault sweep marks the SaveNew and SaveStored cases with an "open fault" note. SaveNew covers the number draw and the approved-state read, and SaveStored covers only the read. The cause is probably in `pub_w_sheetno_input::failSave`. It takes `text` by const reference, and callers often pass the transaction's own error string. It then calls `sqlca().rollback()` before building the message, and the rollback clears that string, so the message box shows an empty error code.

I can fix this at each call site by copying there, or by taking the parameter by value. Copying `text` into a local before the rollback, inside `failSave`, covers every caller in one place and documents why the copy is needed. Once that is done, I drop the notes on the two save cases so the sweep checks them again, with step counts of 4 and 3. The Delete case keeps its note, because its issue is about counting reads after the commit and this fix does not touch it. The sweep should then confirm that every injected fault during `ue_save` produces a message that carries the database text.